The virtual fax line has two gaps. When I start it with only my own `--modem` options, the line comes up with no remote fax machine at all, so the modems have nothing to dial. I want the remote at 200 to be there whenever no `--remote` is given, unless one of my modems already has that number. Second, `--trace` only prints to the console. To debug a modem call I need a `--trace-dir DIR` option that writes one file per modem call. Each file should hold every command, response, frame, block of page data and carrier, plus a Class 2 modem's own steps. The usage text should describe both.

Right now `ParseLineArguments` fills in defaults only when both the modem list and the remote list are empty. In that case it sets the two modems ttyFAX0=100 and ttyFAX1=101 and the remote 200 together. As soon as someone passes even one `--modem`, nothing is defaulted, so a line with modems only has no remote to call. That is the common case when someone points real fax software at custom device names. Tracing is a single boolean, `config.trace`, copied onto each modem, and it can only print T.30 traces of the remotes and the Class 2 sessions.

I'll split the defaulting into two steps. The modem default still applies only when neither list was given. Whether to add a remote is decided separately, by noting whether the remote list was empty before parsing. I can't add 200 blindly, because a user may give a modem the number 200, and a second endpoint with that number would clash. So the check has to run after the modem loop, against the `numbers` set. That set is probably filled while each modem is parsed, since duplicates are rejected there; I'll confirm that before relying on it. Passing only `--remote` still leaves the line without modems, exactly as today, because that condition is unchanged.

For tracing, `--trace-dir` takes a value the same way `--log` does: a missing value makes parsing fail. The directory is stored on `LineConfig` and copied to each modem's options next to `trace`, because the per-call files belong to the modem sessions. That means `LineConfig` and the modem options struct each need a `traceDir` field. The modem code also has to open a file per call in that directory and write commands, responses, frames, page-data blocks, carriers and Class 2 steps. I still need to check where a call starts and ends there, so that each file covers exactly one call. The usage string needs the new option and a rewritten defaults sentence.

Tests should cover these cases. No arguments gives two modems and remote 200. Modems only gives those modems plus remote 200. A modem numbered 200 with no `--remote` gives no remote and no error. An explicit `--remote` suppresses the default. Remotes only gives no modems. `--trace-dir DIR` reaches every modem's options, and `--trace-dir` without a value is rejected.